The graph service has no cheap way to tell whether a chart would come out the same as one a client already holds. Every request goes through the full answer path, and nothing gives a stable validator that an HTTP layer could send as an ETag or compare against If-None-Match. It should become possible to learn a request's cache key, its tag and any cached chart without drawing. The tag should be identical across replicas for the same request and the same store content. Separately, a store that is replaced by rename has to be picked up: today each worker thread keeps reading the old file indefinitely.

At the moment `GraphService::answer(std::string_view)` does everything in a single call. It parses the query, asks `m_watcher.generation()`, builds the canonical key, checks `m_cache`, and on a miss draws through `m_inFlight.run` and `render`. Callers cannot stop before drawing, so an HTTP server that wants to answer a conditional GET with 304 has to render first or skip validation entirely. The cached item also carries only `png` and `lastDay`, with nothing that could serve as a validator.

I am splitting the work into two steps. `lookUp` is the cheap one: it parses, takes a `StoreState` snapshot from the watcher, computes the key, derives an etag from the key plus the store's `contentVersion`, and looks in the cache. `answer(const GraphLookup&)` draws only when the lookup missed. The string overload stays and simply chains the two, so existing callers keep working. A `StoreError` raised while the lookup reads the watcher becomes a 500 `RequestProblem` that carries the request's size. The tag must not depend on the process, which is why I use FNV-1a over the canonical key together with the content version, formatted as a quoted pair of 16-digit hex numbers. Two replicas holding the same content and receiving the same request produce the same tag. I am not using the generation, because it only counts changes this process has observed.

Splitting creates a race. The lookup can miss while an identical drawing is still running and then finish after it. When `answer` runs, the chart may already be in the cache, and drawing it again would waste a render slot. For that reason the lambda inside `m_inFlight.run` checks the cache once more before rendering. It passes a third argument, `false`, to `find`, probably so that this second check does not count as another hit or miss; I still need to confirm what that flag does. A result found this way is reported as `Source::Cache` and not as a fresh render. The in-flight key still includes the generation, so a request made after a store change never joins an old drawing.

The etag on the stored content has to describe what the thread's own connection actually read. That connection may already see a commit newer than the one in the watcher's snapshot. `render` therefore compares `dataVersion()` with the value it remembers, and when they differ it reads `contentVersion()` inside a read `StoreTransaction`. This means the per-thread map holds a small record per file (the store, its `FileIdentity`, the last data version and the last content version) instead of a bare `Store`. The record type is private to `GraphService`, so the thread-local helper becomes a template and can name it from the anonymous namespace.

For the replaced-file case, `storeForThisThread` now receives the lookup's `StoreState`. If the cached connection's `FileIdentity` differs from `state.file`, it drops the connection, reopens the path with `Store::openForReading`, and records the new identity from `fileIdentityOf`. An SQLite connection kept open on a renamed-away file would otherwise go on serving the old data. The field rename from `png` to `body` also has to reach everything that reads `CachedAnswer`. The watcher has to expose `current()`, the state has to carry the file identity, and the HTTP layer still needs a look to wire up the ETag and 304 handling.

Tests should check that the same key and content version always give the same etag, and that any change in either one changes it. They should check that `lookUp` never draws: after a primed cache it returns `cached`, and the chart counter stays where it was. A lookup that misses, followed by an `answer` call after another thread has already cached the chart, must not increase `m_charts`. Finally, after the store file is replaced by rename, the next chart must show the new file's data.